When the init template is picked for the current model, the model code read from an opened file or a radio goes straight into a path. A code like "../../X" makes the program read a file outside the Init folder. Only plain model names should select a template; anything else should get the standard one.

Right now LoadInitTemplateFile joins "\Init\", ModMain::ModelCode, an underscore, the band index and ".dat" through ProgramFolder::file. If that file exists it loads it with ModPreFile::LoadDataFile; if not, it force-loads Init\KM290Q_0.dat. ModelCode comes from outside data, so separators or ".." in it make the lookup leave the Init folder. Stripping or escaping characters would quietly turn one name into another. Instead I accept only names made of letters, digits, underscore and hyphen, matched with a static QRegularExpression. For any other code I skip the existence check and take the existing KM290Q_0 fallback. That keeps the behaviour the same as for a model that simply has no template of its own.

Edge cases: an empty code fails the pattern and gets the default, as do codes with spaces or dots. Backslash and forward slash both fail. Whether ModelCode is checked where it is first read still needs a look, but guarding at the point of use covers every source. A test should set a traversal-style code and confirm the default template loads. It should also confirm that a plain code with its own Init file still loads that file.